CMeshView still reads CImportedMesh's public vertices and facets vectors directly. The imported mesh is moving to per-attribute column storage with accessor methods, so the view has to read through the mesh's own interface. Otherwise it breaks when the raw vectors go away.

Right now CMeshView keeps a reference to a CImportedMesh. It answers VertexCount and FacetCount from vertices.size() and facets.size(). Position copies three doubles out of vertices[vertex].position, and Facet returns facets[facet] by value. The mesh is being reworked: other code now goes through VertexCount, Position, FacetCount and Facet, and the host adapter reads positions.Get, normals, uvws and colors columns. So the view can no longer count on the old struct-of-vertices layout.

I could rebuild each answer from the columns inside the view. That would copy logic the mesh already owns, so I'll just forward each call to the mesh method of the same name. Facet already returns CImportedFacet by value, and the mesh's Facet is probably built on demand too, so callers see no change. A test should check that counts, positions and facet corners seen through the view match the mesh's own accessors. It should include an empty mesh.